The statement in EngineDraft::writeEventLog that builds the log line's time stamp does not match the project's formatter output, and neither do a few lines in the test file. Reformat them to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In writeEventLog, the line is built from a "[time=%1]" string filled with the current date-time formatted as "yyyy-MM-dd hh:mm:ss". The code works, but the call is wrapped by hand in a way the formatter probably would not produce. The formatter's layout breaks the expression after the assignment and puts the .arg call on its own continuation line. That is the only edit here. The early return on broken_, the loop that appends each key/value pair from pendingPairs_, and the trailing newline all stay exactly as they are.

The same pass touches the test data rows and realigns the trailing comments on the removeDraftFolder checks. Those edits also change only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing when run again on both files.